Pressing Ctrl+C while a capture is starting does nothing until the capture thread delivers its first frame or sets its session up. When the target never draws, for example a window that does not repaint, the Python call simply hangs and the user has to kill the process. Starting a capture should stay responsive to interruption. Ctrl+C should raise KeyboardInterrupt within a fraction of a second and leave the capture cleanly stopped, so the object can be started again. A normal start should not lose any of its promptness.

Right now `CaptureControl::start` spawns the capture thread and then blocks in one of two loops. `wait_for_first_frame` sleeps 10 ms at a time, checking `has_frame()` and whether the thread's completion has ended. `wait_for_session`, used when only the cursor or border switches are set, polls `thread_id_` in the same way. Neither loop has an exit except success or thread end. Nothing in them ever gives the Python side a chance to see a pending signal, so Ctrl+C is ignored for as long as the target stays silent.

I'll give `start` an optional `std::function<bool()>` that the waits consult. It defaults to empty, so C++ callers keep today's behaviour. The two helpers stop returning a bool and return a three-way result: done, thread ended, or interrupted. That keeps "the thread died" apart from "the caller gave up". On interruption, `start` calls `stop()`, which joins the new thread and leaves the object stopped. It then returns a new `CaptureError::interrupted()`. That error needs a kind in the enum and entries in the text and debug forms. The header comment should state the contract and the check interval, which I'm setting to 100 ms.

The callback can't be asked on every 10 ms tick. From Python it has to take the interpreter lock to run `PyErr_CheckSignals`, and it probably keeps the raised KeyboardInterrupt aside for the binding to rethrow. So it is asked only once per interval. For the first frame I'd rather stop polling entirely. `LatestFrameSlot::wait_for_newer` with generation 0, the current clear count and a deadline one interval away wakes as soon as a frame is stored. It also wakes when the writer is marked ended, which the thread does only after its last store. A frame therefore can't be missed, and a normal start becomes faster, not slower. A `Cleared` result shouldn't happen during start, since nothing clears the slot then. I'll map it to thread-ended anyway. Session setup has no such wakeup, so that loop keeps its 10 ms poll, renamed to `kSessionPollInterval`. It checks the callback only once the next deadline has passed.

The session path needs care to keep its behaviour. Today a thread that ended without a refusal still lets `start` return Ok. Only a refusal becomes an error through `stop_after_failed_start`. I'll keep that exact condition: the thread ended and the completion carries a refusal. Interruption is handled after both branches, so it can't be confused with a failure. If a frame and an interrupt arrive together, the frame wins, because the wait result is looked at before the callback is asked.

The Python binding has to build the callback and pass it in. It also has to turn a stored KeyboardInterrupt back into a raised exception rather than reporting the Interrupted error. The waits must happen without the interpreter lock, so the callback can take it itself. That binding work, and the fork and turn handling around it, belong with this but live elsewhere. I still need to look at how `stop()` behaves when called right after an interrupted session wait, although it should be the same path as an ordinary stop.

Tests should cover several cases. A callback that returns true on its second call, against a target that never produces frames, should end `start` with Interrupted after roughly two intervals, with the object stopped and startable again. An empty callback should keep the old blocking-until-frame behaviour. A refused cursor or border switch should still come back as CursorSwitchUnavailable or BorderSwitchUnavailable, not Interrupted. A target that draws at once should return Ok without waiting out an interval.